Cells whose pixels are flat or entirely black still have every glyph in their size class scored one by one, even though the winner there depends only on glyph means and on which glyphs are empty. Such cells should be matched quickly, giving exactly the same glyph and score as now, including how ties are broken.

Right now `BestOfCell` sends every cell either to `BestOfShortlist` or to `BestOfAll`, depending on `UsesShortlist`. A cell where `FormulaApplies` is false takes the same route, although its scores are simple. A black block scores 1.0 against every glyph that has a copy. A flat block scores 1.0 against a glyph whose copy has sum 0, and otherwise follows `FlatCorrelation` of the two means. I plan to send these cells to a dedicated `BestOfFlat` and keep per-class data for it, filled once in `PadClass`: `byMean`, the glyphs with both ink and paper ordered by mean, highest first and lowest index first among equal means; `firstEmpty`; and `firstPresent`. Sorting once per class lets the loop stop at the first score below the best so far, instead of walking every glyph.

The edge cases come from how glyphs are scored today. If every glyph is missing, the result is `codes[0]` with -1.0. On a black block the first present glyph wins. An empty glyph wins over the by-mean best when that score is below 1.0, or equal to it with a lower index. The early stop relies on `FlatCorrelation` not rising further along the mean order, which probably holds but needs a test. Tests should compare `BestOfFlat` with `BestOfAll` on flat and black cells, including equal means, empty glyphs, and classes where every glyph is missing.